When the CLI cannot read or write a parameter file, or cannot write the temporary file while sending a layout, its error message names the file through the core's Windows-1252 text. A file name with characters outside that code page comes out mangled on the terminal. The message should show the file's real name, as the desktop app's errors are meant to.

Today `Load`, `RunResave` and `SendLayout` pass the core's message straight to `Printable`, which only converts Windows-1252 to UTF-8. If the core has already put the path into that narrow text, any character it cannot hold is lost before we ever see it. Re-encoding the result cannot recover it. The GUI side is moving to `MessageNaming(message, path)` for the same errors, so the CLI should reuse that helper rather than grow its own. I'll add a `Printable(windows1252, path)` overload in CliText that calls `MessageNaming` and turns the QString into UTF-8. Then every call site only needs to pass the path the core was given: `ArgumentPath(file)` for loading, `ArgumentPath(context.Arguments[1])` for resaving, and `TempFileIn(context.ProgramFolder)` for the send failure. The key-file commands in the other CLI source need the same treatment.

One caveat: in `SendLayout` I call `TempFileIn` again instead of reusing the path the send helper actually wrote. That is only right if `TempFileIn` returns the same path every time, so that needs a look. A test should load and resave with a file name outside Windows-1252, for example one with CJK characters, in a folder that cannot be written. It should then check that the stderr text holds the exact UTF-8 name, and that a plain ASCII name still prints unchanged.